Scenario scripts can only schedule register writes: the `at` statement accepts nothing but `at <second> set <bank:reg> <value>`. There is no way to simulate the monitor chip being reset to its power-on state, or the machine coming back from sleep, part-way through a run, so the code that handles those events cannot be exercised from a scenario. Scripts should also accept `at <second> reset` and `at <second> resume`, kept in file order, with clear errors for unknown verbs and wrong argument counts.

Today `ParseAt` reads the second into `write.atSecond`, insists that the third word is "set", and hands the rest to `ParseWrite`. Before it ever runs, `Apply` checks the word count against the table entry, and "at" is listed with exactly 4 arguments. So `at 3 reset` would be rejected as a missing argument before the handler could see the verb. The word count depends on the verb, so the table alone cannot express it.

I'll give `StatementKind` an optional upper bound next to `arguments`. `Apply` keeps the lower bound and only rejects counts above the larger of the two. "at" then takes 2 to 4 arguments, and `ParseAt` checks the exact count once it knows the verb: 5 words for set, 3 for reset and resume. I prefer this to a separate "at" grammar or a variadic flag, because every other statement keeps its strict check unchanged. The minimum of 2 also matters: it guarantees `st.words[2]` exists before `ParseAt` reads it. A number problem from `ParseInto` has to win over the verb and count checks, and an unknown verb has to win over the count check. The "expected 'set' after" message grows to list all three verbs. For reset and resume, `write.action` is set on the `ScheduledWrite` instead of parsing bank, register and value. That needs the `Action` enum in the struct, plus handling in the simulated chip when it applies due writes.

Tests should pin down that mixed set, reset and resume lines are stored in file order with the right action and second. They should also cover the new verb error text, `at 3` as a missing argument, `at 3 reset now` naming 'now' as extra, and a bad number such as `-1` still being reported first.